On the establishment screen, a care manager typed into the 支援専門員 number and name boxes but never taken into the grid with 追加登録 or 編集登録 is lost without a clear warning. 登録 saves the establishment without it. 新規作成 and closing treat it only as a generic unsaved change. Meanwhile, just picking a row in the grid fills those boxes and looks like a change. Whenever typed care-manager text would be dropped, 登録, 新規作成 and closing should ask first, with No as the default, using the recipient screen's wording for inputs not taken into their grids. Showing a grid row should count as nothing typed.

Right now `Snapshot()` folds `TantousyaCode` and `TantousyaName` in with the establishment's own fields, so `Changed()` treats anything in the care-manager edits as an unsaved change to the establishment. `Save()` never looks at those edits on their own. It stores what is in the `Tantou` grid and resets the snapshot, so a typed, un-added care manager disappears silently. `CanClose()` only asks "登録を行いますか？" and then saves or closes. `NewRecord()` asks its generic discard question. Neither says that a care manager is about to be thrown away. Worse, filling the edits from a chosen grid row, or leaving them filled after `AddTantou`, changes the snapshot, so the screen can claim changes that are not really there.

The root cause is that the two edits are not establishment data. They are an entry line for the grid. I'll take them out of `Snapshot()` and track separately what the screen itself last put into them: after a load, after `NewRecord`, after a row is chosen, and after `AddTantou` or `EditTantou`. I'll also record it whenever the user agrees to let the typed text go. A query, `TantouPending()`, then reports typed text that would be lost: the edits are not both empty, they differ from the recorded values, and no grid row already has that exact number and name. That last check covers someone typing a row back in by hand. Keeping the edits in the snapshot and adding a separate check would not work. The save question would fire even for a row that was only displayed, and the snapshot cannot tell "typed" apart from "shown".

Because the form has to report when a row is chosen, I'll add `SelectTantou(int)`. It ignores an out-of-range index and copies the row into both the edits and the recorded values. `DeleteTantou` leaves the edits as they are, so the deleted row still shows, but it is not pending. That is intended, since nothing typed is being lost.

The question is a static `TantouDiscardQuestion()` carrying the recipient screen's text with this screen's button names. `ConfirmTantouDiscard()` asks it with `MB_DEFBUTTON2` and, on はい, records the current edits as shown so the question is not repeated. `Save()` asks it after `CheckInput` and before the transaction. On No it sets `Failed = Field::TantousyaName` so the form can focus the name and returns false. After a successful save, the recorded values match the edits. `NewRecord()` asks its existing discard question when `Changed() || TantouPending()` and clears the recorded values along with the edits. `CanClose()` first offers to save when the establishment changed. On Yes it returns `Save()`, which already asks about the care manager, so the question is not asked twice. Otherwise, whether the user answered No or nothing changed, it asks the care-manager question when something is pending and keeps the screen open on No. The header comments need the same meaning: `Changed()` no longer covers the edits.

The tests should run on both layouts and pin the exact question text. With typed, un-added text, `TantouPending()` is true and `Changed()` is false. 登録 with No stores nothing, asks once with `MB_DEFBUTTON2`, and sets `Failed` to the name. Closing with No stays open. 新規作成 with No keeps the name. After `AddTantou`, nothing is pending, the save stores one row, and closing asks nothing.

Further cases: a row chosen and then deleted is not pending while the establishment is still changed. Typing over it and closing with Yes to both questions saves the establishment without the typed care manager and then closes.